Today the tool only reads and writes code page 932 text with CR LF line ends. Users need to read or write UTF-8 data, choose LF line ends, optionally write a UTF-8 byte-order mark, and decide whether unmappable characters stop the run or are replaced. Offer this through command-line options: --input-encoding, --output-encoding, --encoding, --unmappable, --bom and --newline.

The CommandLine struct records jobs, progress and block size, but it holds nothing about the data's encoding or line ends. So the conversion always runs in the original platform's text mode: code page 932 and CR LF. I am adding five booleans to it: utf8Input, utf8Output, replaceUnmappable, byteOrderMark and lineFeedOnly. When all are false the behaviour stays as it is now, which keeps old invocations unchanged. Booleans are enough because each option has exactly two values. The runner turns them into a DataForm, and it only honours the byte-order mark when the output is UTF-8.

I am declaring ParseDataEncoding separately from ParseEncodingName. Parameter encodings accept "auto", and data encodings must not. Data encodings also accept the extra aliases ms932 and windows-31j. The parser should keep the options in order, so a later --encoding overrides both directions. Tests should cover:
- every alias in any letter case
- rejection of "auto"
- --encoding setting both input and output
- the error messages for bad --unmappable and --newline values